The tool tests can only generate fixed test tones, and they can read back only the samples of a result file, not its channel count or length. We are adding sidechain (key) input and audio-bus listing to the VST3 file processor. The tests need to build arbitrary multichannel float WAVs from a per-frame, per-channel formula, and they need to check the shape of an output file. That lets them prove keyed processing and channel routing behave correctly.

The test helper header already has writeTone for fixed signals and samples() for reading back interleaved floats. Testing the new key input needs more than that. It needs a signal whose content differs per channel, for example a key that is loud where the main input is quiet, or distinct values on each channel to detect routing. So I'm adding a templated writeSignal that takes a callable signal(frame, channel) and writes a 32-bit float WAV at a given rate, defaulting to 48000. Like writeTone, it writes into scratch(). A template keeps the call sites as simple lambdas with no std::function overhead.

Tests also need to check that an output has the expected number of channels and frames. The compare tool's new delay command makes files N frames longer, and a key may differ in length. Reading every sample just to count them is wasteful, so shape() opens the file and returns channels and frames as a pair, using long long for frames. When the open fails, it returns {0, 0}, so a missing or broken output fails the comparison cleanly instead of crashing the test. That needs <utility>. Tests should pin down that the keyed output keeps the input's shape and that per-channel values land on the right channels.